The launcher sequence test runs randomized seeds, by default 2 seeds starting at 1, unless environment variables ask for more. Some seeds have ended wrong in the past: 11, 38, 68 and 78. Each exposed an ordering problem around the settling, such as a held versions file or record, a refused version, or a kill at an awkward moment. Nothing pins those seeds down, so the default run never revisits them and a regression would slip through unless someone happens to replay them by hand. Those known-bad seeds should run on every test pass and should end in record order.

Today `AnyRunOfStartsEndsAsTheVersionsInRecordOrder` reads `QO_LAUNCHER_SEQUENCE_SEEDS` and `QO_LAUNCHER_SEQUENCE_FIRST_SEED` and then walks a contiguous range of seeds from `firstSeed`. For each seed it builds a `LauncherSeed`, runs it, and counts the ones whose problem list is not empty. Each failure is reported with the updater and launcher logs. The loop body sits inline in that one test, so the only way to run a particular seed is to set the environment so the range covers it. Seeds 11, 38, 68 and 78 fall outside the default range, and each is tied to a specific fixed ordering bug: a file held at the settling, an entry skipped and then refused, kills inside the settling and after the record's removal, and the settling of a refused last version.

I'm pulling the per-seed loop out into a free function, `RunSeeds`, that takes an explicit list of seeds and returns the count that ended wrong. It keeps the per-seed failure report exactly as it is, so each failing seed still shows its logs. The environment-driven test then builds its contiguous list and calls the function. Its printed summary and its replay hint stay unchanged. A second test, `SeedsThatOnceEndedWrongEndInOrder`, passes the fixed list and expects zero wrong. I could instead have widened the default range, but that would cost 78 seeds of runtime to reach the ones that matter. I could also have duplicated the loop, but then the failure reporting would drift between the two copies. Taking a list instead of a start and count is what lets non-contiguous seeds go through one path.

Both tests share the `LauncherSequenceTest` fixture, so each gets its own setup from `UpdaterMachineTest`. Inside `RunSeeds` the seeds still run back to back within one test, as they already did. The new test is meant to pin down only that these four seeds end in record order. A comment names what each seed once caught, so a future failure points at the likely area. The held-file case also gets a direct test elsewhere.